In the report builder, the local variable that holds a band's definition is named `spec` in `emitRow` and in the footer path of `step`. That name reads like a specification or plan, and it sits next to the `BandPlan` local `plan`. A clearer name should make the code say plainly that this is the band definition taken from the source. Behaviour must not change.

In `ReportBuilder::emitRow` and in the end-of-cursor branch of `step`, I fetch `m_source->bands[band]` into a const `Band&` called `spec`. I pass its `dataLink` to `m_context->push`, and in `emitRow` I also hand it to `m_composer->place`. Right beside it is `plan`, a `BandPlan` from `m_plans`. So "spec" and "plan" sit side by side and both sound like derived layout data. In fact one is the raw band definition and the other is the prepared plan. I'm renaming the local to `bandDef` in both places so the two roles read apart.

This is a pure local rename. No signatures, members or logic change, and the footer still gets placed from `m_source->bands[plan.footer]`, not from the renamed local. The other changes in this pass, such as moving `ProgramFonts` into a `ui` namespace, are separate cleanups and don't interact with this code. Nothing new needs a test. Existing report output tests should pass unchanged, which confirms the rename alters no behaviour.